When the calendar examines stored events for pending reminders, every recurring series that has exceptions is deciphered and parsed whole, including the subjects, notes and locations of each exception. Those texts can be long, and the reminder check never uses them, so opening a file with many such series does needless work. The check should read only what reminders need, and its results should not change.

Today ExamineStored calls CDataFile::EventOfStored for any record whose reminders need the whole record. That deciphers the entire record into the thread-local room and reads every field, texts included. idKnown comes from whether the unique id turned out non-empty. When checkIds is false and the summary says the item is recurring with a non-zero exception count, the texts are dead weight. I'll try the lighter path in that case: EventRemindersOfStored is given the exception count from the summary, deciphers only as far as a guess of the exceptions' reach, widens to the whole record if that is not enough, and reads the plain block, stamps and exceptions without their texts. If it returns S_OK I set idKnown true, because ids are not being checked. If it gives anything else I fall back to EventOfStored, so a damaged record is still reported by the full read, as before. I keep the room-capacity trim after either path.

The reader in the event record needs a way to skip the exception texts, which means a texts flag on ReadException and a string skipper. A test should cover a range of series: short and long exception notes, many exceptions, a deleted occurrence, a snooze and a handled-up-to mark. For each one, both reads should find the same exceptions and reminders, and a damaged record should fail both ways.